The trace view's times are hard to read and hard to place. The axis labels only the first instant and shows the rest as offsets from it. No label says which zone a time is in, and no one can see their times in their own zone or another named zone. Cards may go untimed. I want every card to carry a time, and the axis to show round clock times. Long silences should stand out, and the time between two chosen cards should be readable. A zone picked in the top bar should apply to every time and be remembered for the next run.

The trace axis today produces five evenly spaced ticks. The first is an absolute "12-15 12:00:00.000" and the rest are offsets such as "+1.0s" or "+3ms". Nothing says the first label is UTC, and nothing lets the user read times in another zone. The window test for Home follows an order to its red card, opens the card and copies it, then snapshots the trace. It checks nothing about times. Once the axis ticks fall on round times of a chosen zone and the labels carry a zone suffix, the end-to-end test in a real window should confirm the pieces fit together.

Unit tests cover the fine detail: daylight-saving changes in Berlin and New York, the hover titles, and the document's time line with its year. The window test should not repeat any of that. It should pin down what only a real WebKit page can show. With the default choice, it should see more than one `.trace-axis .tick`, and the first tick should end in " UTC". Every `.block` should contain a `.block-time`. The `.trace-times` figures should mention a duration, and there should be at least one `.gap-row` and one `.axis-gap`. I check these right after the lanes are drawn, before clicking the errored card.

Selecting a second card has to go through a shift-click, so I dispatch a MouseEvent with shiftKey set rather than calling click(). I prefer a card in the PaymentEvents_CL lane. If that lane has no unselected card, I fall back to the last unselected card, so the test doesn't depend on exactly how the simulator lays out the lanes. The check waits for `.axis-delta` text starting with "Δ ", and the "trace" snapshot then captures the delta.

Next comes the zone. I set `select.zone-picker` to Europe/Berlin and dispatch a bubbling change event, since setting `.value` alone doesn't notify the page. The simulated data probably sits in December, so Berlin should give " +01:00". I wait for the first tick to end in that, then check that the open document's `.doc-time` includes it as well, and take a "trace-zone" snapshot in both themes. The header comment should list the new screenshots and what they show. The rest of the test, the Issues tab, stays as it is.